Several test files each carry their own hand-written copy of the splitmix64 generator. One is a class with Next and Uniform, one is a Uniform-only class, and two are free Next(state) functions. The copies are identical in substance but maintained separately, so a fix or tweak to one silently diverges from the others. The test generator should live in one place that every test uses, with the numbers produced staying exactly as they are today.

In this file, Random holds a uint64 state and implements splitmix64 inline: Next adds the golden-ratio constant, mixes with two multiply-xorshift rounds and a final shift, and Uniform maps the top 53 bits into [low, high). On top of that it has scene helpers: Below, Pick, and a point maker that draws three Uniforms. Other test files duplicate the same core. Once a shared SplitMix64 class with Next and Uniform exists in a header under tests, I can make Random derive from it and inherit its constructor with a using-declaration. I then delete the local Next, Uniform and state_, and keep only the helpers. Below, Pick and the point maker call Next and Uniform unqualified, so they should bind to the base members without edits.

I choose inheritance over turning this file's Random into an alias, as the simpler file does, because those helpers belong only to the scenes. I am not putting them into the shared header either, since the other tests do not need them. The key requirement is bit-identical output. The shared Next and Uniform must match these constants and the 53-bit scaling exactly, so every seed keeps yielding the same scenes. The call order in each test must stay the same so existing expectations keep holding. A quick check is to compare the first few Next values for a known seed before and after the change.